Textures that load the same file share one GL texture through the renderer's texture cache. If the texture that loaded it first is destroyed while another still uses it, the GL texture is deleted anyway, and the survivor draws with a dead name and can no longer reload it. A shared GL texture should live until its last user goes, and one survivor should take over reloading it. Textures should also take their upload settings from the renderer that owns them, not from a global config, so renderers with different settings behave independently.

Right now the destructor deletes `placement_`. It then deletes the GL name of every frame whose `ownedFrames_` flag is set, and only after that removes itself from the owner's cache. Frames copied from another texture's cache entry are never deleted by the copier, but nothing stops the maker from deleting them first. So ownership is one boolean per frame with no count, and the maker leaving strands every other user. `ReserveFrames` also throws away the frame arrays without giving back the GL names they held. The filter and LOD bias come from `gConfig`, so every renderer shares one policy.

I could make copies never delete, or keep the maker alive, but the first leaks and the second needs lifetime rules the callers don't have. Instead I'll count each GL name in the owner's GPU resources. `HoldFrame` retains a frame's name and also puts the texture in the cache, so every user of a shared name is findable. `ReleaseFrames` first leaves the cache, so the name can never be handed back to the texture that is going. It then tells the owner to forget the frames and releases each name, passing whether this texture made it. When the maker goes and others still hold the name, the resources should call `AdoptGLTexture` on one of them. That marks every frame using the name as owned, which matters for animated textures that repeat a name, and returns false if none does. `ReserveFrames` now calls `ReleaseFrames` too. With no owner, `ReleaseFrames` does nothing, so there is nothing to count against.

The settings get read once from `owner->Settings()`, or from a default `RenderSettings` when there is no owner. Reduction is clamped to at least 0, and animation speed falls back to 25 unless it is positive. `placement_` becomes a `unique_ptr`. Elsewhere, the render state has to expose `Resources()`, `Settings()` and `ForgetFrames`. The flare system should own its textures by `unique_ptr` and simply clear them instead of handing them out.

A test should load one file into two textures and destroy the first. The second must still bind a live name and `ReloadFile` must succeed on it, and destroying the second must delete the GL texture exactly once. Another test should reserve new frames on an animated texture and check that the old names are released. One more should confirm that two renderers with different filter or reduction settings upload differently.